The block map's cell look-ups (by dot coordinate or by column and row) recompute their clamp limits from the map sizes on every call. This happens in hot paths such as edge sampling. The limits only change when the map is resized, so the look-ups should stop doing that work per call. Results must stay exactly the same, including for an empty or failed map.

Right now `CellAt` builds `maxX` and `maxY` from `m_nFieldW`/`m_nFieldH` on each call. `Cell` clamps the column to the padded width `m_nW + 2 * kBorderBlocks - 1` and then again to `m_nStride - 1`. All of these depend only on the sizes, which change only in `Resize`. I'll cache them in three members: a maximum column equal to the smaller of the two column bounds, each floored at 0, and double maxima for x and y. A private `SetLimits` fills them in. Keeping the NaN-safe clamping in doubles keeps the behaviour unchanged.

`Resize` has three exits: success, `bad_alloc` and `length_error`. Each exit must call `SetLimits` after the sizes are set, so a failed resize leaves zero limits rather than stale ones. The reasoning comment about the wide stride moves to the members. A test should check clamping at the last padded column when the stride is wider, huge and NaN coordinates, and lookups after a failed resize. I'll also hoist `Map(c)` out of the loops in `EdgeBlock`.